Encoding, JSON writing and YAML emitting of deeply nested data all pay for a stack check at every nested container, and that check costs a thread-local lookup each time. Large nested documents are slower than they need to be. Nested nodes should be cheap on the common path, with unchanged behaviour when the stack truly runs low.

Today `Encoder::child` handles exact scalars inline. For anything else it calls `ensure_stack` with a lambda that recurses into `encode`. `JsonWriter::write_child` and `Emitter::deeper` do the same for collections and tagged nodes. So every nested container goes through `ensure_stack`, which does a thread-local lookup even when the stack has plenty of room. My plan is to give each of these classes a `StackRoom` member. A `StackRoom` already records a floor and a start and can test a frame address against them with `roomy()`. I add a `run` method to it that calls f directly when the current frame has room and falls back to `ensure_stack` only otherwise. That keeps the deep-stack behaviour identical while dropping the per-node lookup.

In the encoder I also move the nested branch into a separate noinline `nested` method, so the inlined `run` and its lambda do not bloat the scalar fast path in `child`. A test should pin down that very deep nesting still encodes, writes and emits correctly once the frame address passes the floor, and that the out-of-stack path in `Emitter` still stops output.